Several multi-line lambdas passed as callbacks in the player page close with the last statement, the closing brace and the call's parenthesis all on one line. This is hard to read and differs from how the code is formatted elsewhere. Callback bodies should read consistently, with the closing brace on its own line.

In PlayerPage, three callbacks end with their final statement and the `});` fused onto one line. These are the lambda given in loadVideoFrom that ends with `layoutSections`, the chooser callback in importVideoClicked, and the export chooser in chooseExportFile. The lambda bodies are already indented to align under the opening brace, so the jammed closing looks like an artifact of partial formatting rather than a chosen style. The fix is purely whitespace: each closing brace moves to its own line at the indent level of the lambda's opening brace. I apply the same formatter settings across the project rather than hand-editing, so the other files pick up matching changes, such as namespace contents no longer indented and short lambdas expanded onto several lines.

Behaviour must not change: no tokens move or change, only whitespace. So the checks are that the build still succeeds and that existing tests pass unchanged. No new test applies, though reapplying the formatter should be a no-op afterwards.